When a script run is waiting in one of its wait steps, Ctrl-C does nothing until the whole wait has run out. The library already stops an exchange with the device when the host's interrupt flag is set. A wait step should behave the same way: with the flag set, the wait ends at once, the connection is given up and the run stops. Without the flag, a signal should still not shorten or lengthen the wait.

Today `Wait` is a void override that calls `std::this_thread::sleep_for`. That call probably resumes after a signal, so a Ctrl-C that lands during a long wait is ignored until the full time has passed. The transport side now ends a wait cut short by a signal when `InterruptRequested()` is true, and reports `KOC_ERR_CONNECTION_LOST`. A wait step should report the same result. This means `Wait` has to return an `int32_t`. The `ScriptEngine` interface's declaration and the engine loop that calls it probably need to change as well, so the error ends the run; that still needs a look.

I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, against an end time I compute once, carrying `tv_nsec` over into seconds. A relative sleep that restarts with the remainder would drift with every signal. An absolute end lets a signal that is not an interrupt simply loop back to the same deadline. `clock_nanosleep` returns the error number itself rather than setting `errno`, so I compare its result with `EINTR` directly. On an interrupt I look the connection up with `FindConnection(m_handle)`, because the script may already have closed it. I `Drop()` it if it is still there and return `KOC_ERR_CONNECTION_LOST` either way. Tests should pin down three things. A signal with no interrupt flag set leaves the wait at its full length. With the flag set, the wait returns that error promptly and the connection is dropped. A zero-millisecond wait returns `KOC_OK` straight away.